The page can't pass a whole-number argument to a bound method. Only strings, booleans, doubles and raw JSON are decoded. Moving a queued task to a new position needs an integer index from the page. Bad values, such as fractions, out-of-range numbers or strings, should be rejected with a clear error.

Today the argument codecs cover double, Json and the others already present, but not int. So a binding like MoveTask(id, position) can't be declared with an int parameter. JavaScript numbers arrive as doubles, which means 4.0 must count as 4, while 2.5 must not be truncated. A value past the 32-bit range must not wrap. I'm adding an int decoder rather than reusing the double codec and casting at each call site. That keeps the rule in one place, and the dispatcher prefixes its errors with the method and argument number.

The decoder handles three cases. For integer JSON it checks signed and unsigned values against the int range. For floating JSON it requires an exact whole value within range. Anything else fails with "expected a whole number", giving the type name for non-numbers and the dumped value otherwise. Tests should cover -3, 4.0, 2147483647 (whose +1 must not overflow in the test method), and rejections for 2.5, 2147483648 and "1".